The station can start on a port that another running station already holds on a different address family, for example one on 127.0.0.1 and one on ::1. The page's calls then split between the two. A second station on the same port number should refuse to start and say why.

Today StationServer::bind creates the socket and reads its local address with getsockname. Nothing checks whether another station process is already listening on the same port number of the other family. Both binds succeed because the addresses differ, and a browser resolving the host may reach either station. I already have PortHolder::find, which maps the listening inodes for a port to the process that holds them. Our own socket is now listening too, so find would report us. I therefore give it an exceptPid argument and skip that pid while walking /proc.

After binding, when the port is not 0, I ask for the holder and refuse only when the description starts with "another tavi4-station". In that case I close fd and report where, the holder and the port. A foreign program on the other family is left alone. With port 0 the kernel picks the port, so I skip the check. A test should run two stations on 127.0.0.1 and ::1 with one port and expect the second to fail with that message. It should also check that a single station does not flag itself.